Sound playback in the trainer is built on QSoundEffect, and it behaves badly whenever the sound server is missing or misbehaving. On a machine without sound it prints warnings and claims to be playing for ever. Recordings load in the background, so a clip asked for early has to wait. Playback also should survive the desktop's sound server going away and coming back, after a restart or a wake from suspend. What is wanted: playing a clip always returns at once and logs nothing; the recordings are ready as soon as the sound object exists; sound finds the server again once it is back; and a clip asked for while the server is away is simply dropped, not played late.

Today Sonus keeps one QSoundEffect per clip in exemplaria_. Each is never played itself and only holds the decoded sound in Qt's sample cache. Two more effects, vox_ and campana_, are the comment and the chime being played, and desine tears one down. Loading is asynchronous, so parata() turns true only some time after construction, and the silent-machine test has to wait for it with QTRY_VERIFY_WITH_TIMEOUT. When PULSE_SERVER points at a socket where nothing listens, QSoundEffect loads, warns, and reports itself playing for ever. Everything I need (no waiting, no complaint, recovery when the server returns) sits behind the multimedia backend, where I cannot control it.

So I mean to talk to the sound server (PulseAudio, or PipeWire's PulseAudio layer) myself, from a thread of its own, so the GUI thread never waits on it. The recordings are the program's own resources, so I can read them synchronously in the constructor, in a form the server can play, and parata() is true at once whether or not there is a server. The connection and the decoded recordings go into a private struct, Nexus, held by unique_ptr and shared with the thread. That keeps the server's headers out of this one. The QUrl member fons goes away with QSoundEffect, and via stays as the resource path. Callers of fons still need a look, and the build probably has to link the client library.

Edge cases. When the server is away, sona must not queue anything: that clip is lost, and the next request after the server returns reconnects. A spoken clip still cuts short the one speaking, and the chime still rings over it. The destructor calls tace and must stop the thread cleanly. The old comment on tace says a new verse or a closing window silences everything. I believe only the destructor calls it, and I will check the windows before rewriting that comment. Since Sonus is a QObject, I will spell out that it has exactly one owner, a parent or a unique_ptr, never both.

The silent test should fail on any warning at all. It should assert parata() right after construction. Each round of fourteen calls, forwards and backwards, must take less than the total length of the clips, worked out from the file sizes. That bound is generous, not a speed measure. It also catches a call that waits for its sound or keeps retrying the server for as long as its clip lasts. The counts in rogationes and ultima must still come out right, and tace and a later sona after a pause must not crash.